In the hall's town, each pattern's piece of a chunk gets the lights picked by its whole chunk's box. That box takes in the long walls and floor of every pattern, so each part runs through lights that never reach its own triangles. Each part should get only the lights that reach its own geometry, with shading left exactly the same.

Right now splitTown builds a TownPart for each pattern piece of a chunk. Then drawTownParts passes &chunk.bounds to both drawLit and useLights. The chunk's box covers the triangles of every pattern in it, and in a hall whose walls and floor run long that box is large. So every part's light list holds lights that only touch some other pattern's geometry, and the shader loops over them for nothing. I'll give TownPart its own Bounds. I'll fill it in splitTown with boundsOf over the piece's positions at identity, and pass &part.bounds in both draw paths. That covers the plain lit fallback (program < 0) and the pattern program path. The chunk's bounds probably still serve culling and far-field selection, so those stay as they are.

The risk is a changed image. Lights left out by the tighter box must really contribute nothing, and the order of the ones kept must not shift the sum. A test should render the Tulmo hall from a few cameras both ways, with airGlow at zero so only light choice can differ. It should require zero pixel difference against every light in every draw.